When the program sits in the notification area past midnight and is brought back, the calendar still treats the old day as today. It should read today's date afresh on return, so the right day is marked and the calendar opens on that day's month.

At start-up, ShowStartupMonth reads LocalNow(), stores the year and month into app().TodayYear and app().TodayMonth, and shows that month. RestoreFromTray does not call it. It calls ui->MonthCalendar1->ShowTodayMonth(), which probably relies on the stored today values. Those values are only set at creation, so a window hidden in the tray overnight comes back with yesterday's date. The fix is to have RestoreFromTray run the same routine as start-up, still inside RunReportingErrors so a database error is reported and the window comes back anyway. Since the routine now serves two callers, I'm renaming it TakeTodayAndShowItsMonth and changing its header comment and the RestoreFromTray comment to match.

A test should open the window at a set local time, send it to the tray, and move the clock past midnight into a new month. It should then return by both the tray click and the menu item, and check that the month and year lists and the highlighted today cell follow the new date.